Cut and Join choose their rows with a bare boolean that tells them to read either the whole list or the list's own selection. That ties the job builders to the list's selection state and to the thread that owns it. The caller, whether it is the view or a command-line session, should say exactly which rows a job covers. Rows whose files have vanished by build time should still be dropped. The round-trip tests need to keep working with whatever the builders accept instead.

Today CutFiles takes a `selectedOnly` flag and JoinFiles takes the same flag. JoinFiles uses it to pick either `context.list.SelectedEntries()` or `context.list.Entries()`, and CutFiles probably does the same. The selection therefore comes from the list at build time, not from the view that issued the command. I am replacing the flag with a JobRows value built by the caller: `JobRows::All(list)` for Cut and Join, and `JobRows::Selected(list, rows)` for the view's selection. That is simpler than having the list track selection, and it works the same for the CLI session. CutSection also moves to an explicit vector of selected entries.

The builders still call `RemoveEntries` to drop dead rows. The snapshot in JobRows may then hold entries that no longer exist, so JoinFiles filters them through ExistingEntries before its minimum-of-two check, and Cut needs the same filtering. The builder test "CutOfMissingOrEmptyListDoesNothing" already pins this down: a deleted file yields an empty plan and the list drops to zero rows.

In this round-trip test file the change is mechanical. The first cut passes `JobRows::All(list)`, and the join inside the loop passes `JobRows::All(pieceList)`. That call must be built from the piece list, not the original `list`, or the join would be handed the wrong rows. The SameAsSource test uses `JobRows::All(list)` too. The existing expectations stay as they are: three cut tasks, one join task with done equal to 1, and the output path matching the source. They show the new argument changes nothing when every row is passed.